The colour-conversion fuzzer keeps a private list of client formats (bit count and compression pairs) and builds its camera and client headers in three steps each. The host tools, the format dialog, the benchmark and the driver code all keep their own copies of the same lists and header-building code. These copies have already drifted apart: the host table includes IYUV, and the format dialog treats I420 as 8 bits. The fuzzer should cover exactly the client formats the driver knows and build headers the same way the rest of the code does, so no format goes unexercised when the set changes.

Right now the fuzzer defines a local ClientType struct and a kClients array of seven entries: RGB at 24, 16 and 8 bits, I420, YV12, YUY2 and YVU9. It picks one entry with ConsumeIntegralInRange over that array's size. It then fills each BITMAPINFOHEADER with InitFormatHeader, SetFormatType and SetFormatSize, for the PSHU or PYUV camera and for the client. The host format table has its own kFormats with IYUV as well, so the fuzzer never feeds IYUV through SetColSpaceFormat. Nothing ties the fuzzer's list to the one the host tools offer.

The shared format header now provides kClientFormats, a single ZarncapFormat table, and a MakeFormatHeader(width, height, bits, compression) helper. I'll index kClientFormats the same way the old array was indexed, taking the bounds from std::size so the fuzzer follows the table as it grows. I'll build both headers through the helper instead of the three calls, keeping the same sizes: the mosaic camera gets a margin of +4, and scale 1 doubles the client. The table stores bitCount in a wider type than biBitCount, so it needs a static_cast to int16_t, matching what the format dialog does. I'll bind the entry as a const reference rather than copy it. I could keep a fuzzer-local list filtered from the table, but that would bring back the drift this work is meant to remove.

Other callers move to the shared code: the camera set-up and AllocIntermediateImage with 24-bit BI_RGB to the same helper, the host MakeFormatHeader to ZarncapFormatHeader, and the benchmark's target names to ZarncapFormatOf. Whether the helper still sets biSizeImage the way the host version did, and whether it matches the old Init/Set sequence field for field, still needs a look. The fuzzer's own checks don't change. A test should confirm that every kClientFormats entry, IYUV included, can be selected, and that headers built by the helper equal those from the old sequence for each format.